Clearing stale input before a command gives the caller no feedback: nobody can tell whether a late reply was actually thrown away. On top of that, a TCP peer that keeps sending can hold the caller inside the socket drain indefinitely. The discard should report how many bytes it dropped and should return after a bounded amount of work.

Today CTimeoutSocket::DiscardPending returns void. It polls with a zero timeout, returns at once if nothing is readable, and otherwise loops on a non-blocking recv into a 1024-byte scrap buffer. It keeps looping while data keeps coming and only stops at EOF (which sets closed_) or an error. A peer that never pauses therefore keeps the loop spinning. The stream layer is also gaining a size_t-returning DiscardInput: TCPPort adds its own buffered bytes to whatever the socket drops, and SerialPort counts its buffer plus FIONREAD. For that to work, the socket has to report a count too.

I am changing the return type to std::size_t and keeping a running total. I'm also raising the scrap buffer to 4096 so fewer syscalls are needed, and returning early once the total reaches 1 << 20 bytes. A byte cap is better here than a time check because it needs no clock and stays deterministic. Each exit path returns the total so far: the no-data early exit and the busy or invalid-fd guard return 0, EOF and errors return what was dropped, and the closed_ handling stays as it is. The header declaration and comment need the new type. A test should cover three cases: the exact count for a small burst, 0 when nothing is pending, and a return after about 1 MiB from a peer that floods continuously.